A single client, or many clients together, can make the DataSnap-style server hold any amount of memory in pending requests and unsent replies. Nothing limits what one connection keeps buffered, and nothing limits the total across the server. A misbehaving or heavy client can exhaust the process. I want every server connection's buffered memory counted against a per-connection cap and, when the server sets one, against a server-wide allowance. Work over either limit should be refused with a clear limit-exceeded error, not left to grow.

Today the server builds each connection's chain from the connection info, events and method provider. It gives the transport only an after-batch hook, and that hook clears the thread's current session. The connection has no notion of memory ownership, so the buffers deep in the request and reply path have nothing to charge against.

I give each chain a shared connection-memory object, built with an optional server budget and the per-connection cap from the limits header. The buffer code runs deep inside the handler on the transport's worker thread, and threading the object through every call would touch far too much. So I make it the thread's current connection memory for the length of a batch. A new before-batch hook sets it from a weak pointer, and the after-batch hook clears it before clearing the session. The weak pointer keeps the transport's closure from extending the connection memory's lifetime. If the connection memory is gone, lock() yields null and charges fall back to no connection. The budget pointer defaults to null, so existing callers keep only the per-connection cap. The real server passes its own budget, and the test server gets a constructor that takes one.

Edge cases: a batch on a thread that earlier served a different connection must not charge the stale memory, which is why the after-batch hook resets it. Memory still held when the connection dies must go back to the budget. Tests should check that an oversized request on one connection fails with LimitExceeded, that a full server budget refuses other connections, and that the budget's Held() returns to zero once connections close.